The test that starts two instances of signal-console, where the second must detect the running first one and stop without trying to connect, is flaky. The first instance starts listening on its local socket before it has read its settings. The test then rewrites the ini to point at an unused port, and the first instance sometimes picks up that changed or half-written file. A session left over from an instance killed in an earlier run can also confuse the setup. The test should be deterministic, so that it only fails when the behaviour under test is actually broken.

Right now writeIni opens the ini with a plain QFile using WriteOnly | Truncate and writes into it in place. A running instance can open the file between the truncate and the write, or partway through the write, and see an empty or partial file. The test writes the ini a second time, with unusedPort(), while the first instance is still alive. So the first instance can also read that second file. The test only waits until a QLocalSocket probe can connect, and the first instance listens before it reads its settings. Listening therefore tells me nothing about which ini it used, and if it used the second one it never reaches the login at all.

I handle this in two steps. First, writeIni writes through QSaveFile and calls commit, so the file is swapped in as a whole and a reader never sees half of it. Second, after the probe succeeds, I wait for proof that the first instance has connected to the database before I rewrite the ini. A fixed sleep would only hide the race, so I ask the server instead. A small helper opens its own TestDb connection and counts information_schema.PROCESSLIST rows whose DB is kDb, excluding CONNECTION_ID(). More than zero means the instance has read the good settings. The wait polls every 100 ms, up to 300 times, and stops early if the process exits. On failure it reports the process's stderr, like the listening check does.

That count is only meaningful if it starts from zero. An instance killed in an earlier test case may leave a session that the server has not dropped yet, and the count would look positive straight away. So before starting the first instance, I poll up to 100 times for otherSessions() to reach 0 and then QCOMPARE it to 0. The helper returns -1 if the query fails. That value is not zero, so it keeps the loop going and makes the compare fail clearly. The test then pins down that the first instance really is connected before the second is launched against a port where no connection could work.